The randomized real-number tests only draw from a fixed set of layouts that never put a scale factor on F editing, never use 2P or negative scales on E, and never ask for E with zero decimals. Those forms need random coverage too, so regressions in them get caught.

The layout table for random real values has fourteen entries. The scale factors it uses are 1P and 0P, both only on E. Zero decimals appear only on F (F3.0, F10.0). I am reworking the number editor. edit_fixed gets a to_chars path for scale 0 with decimals up to 400, and a separate round_exact path when a scale is present. edit_exponent gets a dedicated 1P path for decimals up to 40. With the present table, the scaled fixed path and any non-1P scaled exponent path get little or no random exercise.

So I am adding four layouts, one per path I care about. 1PE8.0 covers the 1P route with no decimals, where the point stands alone ("5.E+00"). 2PE12.4 and -1PE12.4 should fall outside the 1P route. 1PF12.3 covers the scaled fixed route. The widths of 12 probably give most random values room. Whatever check the random test already applies to each layout should now hold across all of these. The hand-written cases elsewhere pin exact outputs for these forms.